A grid or memo needs a way to say which scroll bars it shows: none, horizontal, vertical or both. Controls also have no per-notch wheel-up and wheel-down events, only the raw wheel delta. Grids need both to scroll by notches, and users want handlers with the familiar names.

This header holds the shared enums and event signatures. It has TAlignment and TBorderStyle but nothing for scroll bars. Its only wheel callback is TMouseWheelEvent, which carries WheelDelta. The string grid I am adding sits on TDrawGrid and needs to turn its scroll bars off, for example with ssNone in a benchmark. So I am adding TScrollStyle next to TBorderStyle with ssNone, ssHorizontal, ssVertical and ssBoth, and noting that grids and memos use it. Putting it here instead of in the grid header lets a memo share it.

For the wheel I am adding TMouseWheelUpDownEvent. It takes Sender, Shift, MousePos and a Handled reference, with no delta, because it fires once per whole notch. TControl gets OnMouseWheelDown and OnMouseWheelUp. DoMouseWheel adds deltas into an accumulator and dispatches each full WHEEL_DELTA to DoMouseWheelDown or DoMouseWheelUp; a negative delta means down, towards the user. Tests should pin down a few things. Partial deltas must add up across calls. A handled OnMouseWheel must skip the notch events. A large delta must fire several notches.